On the job page, the "next item" combo box (KDNextCB) can show a choice that is not what the job file stores. After saving, closing and reopening the job, selecting the same item can show a different entry, so the user cannot trust what they see before saving. Mode 6 (GyBarInfo) is the worst case: its file holds no move at all, yet the list can still appear to accept one. For every mode and item, the combo should show before saving exactly what reopening will show. In mode 6 it should be disabled and never display a choice that will not be kept.

Today, when an item in the group or data list is clicked, the editor loads that item's next-item setting into KDNextCB. When the user picks an entry, the combo probably just keeps it as displayed. The value written to the file goes through its own path, and in mode 6 no move is written at all. On reopen, the combo is rebuilt from what was stored. So whenever the displayed choice and the stored one differ, the user sees one thing before saving and another after. I still need to confirm exactly where the two paths part for modes 3 and 4.

The cause seems to be that the combo's text is treated as the state instead of reflecting the item. I could special-case each mode in the combo's change handler. Instead, I want the handler to write the choice into the item and then redisplay from the item, so the combo only ever shows what storage can hold. For mode 6 the combo stays disabled. If the entry is still changed programmatically, redisplaying from the item brings it back to the entry it keeps. That entry is the next item: "品番" for data item 0 and "備考" for data item 1. The same idea runs through the related work in the bar-code dialog and the master form. There, a stale or unrepresentable value is no longer silently turned into something else. It is left for the user to choose, or carried along only when that is correct.

Several edge cases need care. The group list and the data list each have their own set of valid next entries: "データ入力処理" for groups and "次のデータ入力処理" for data. Switching between the lists must clear the other list's current item, which an existing test already covers. In mode 4 (GyItemQty) no data items are added, yet data index 0 is still selectable, so a default item is probably present. The redisplay must not depend on how many items were added by hand. Choosing another item as its next entry, as with "備考" at index 1, must also survive the round trip.

The test runs modes GyCollect, GyItemQty and GyBarInfo in turn. For each mode it sets up the groups and data items that mode uses, then clicks each listed item through the real viewport. It asserts that the editor's current list and index follow the click. It then picks an entry and checks both the displayed text and whether the combo is enabled.

After that the test saves to a per-mode file and asserts that no message was shown. It closes and reopens the file, clicks each item again and checks the same text. That pins down that the display before saving equals the stored value, including mode 6, where the chosen entry does not stick.